When two copies of the program are attached to one world host, every click and key the world routes to "the program" ends up with whichever copy attached first. A click on the second copy's panel, or a key typed while the second copy's non-activating panel is key, goes to the first copy instead. Each event should reach the program whose window it is for, no matter which copy posted it or attached first. Typed keys should follow the newest key panel. Without this, the second copy cannot be driven at all when it runs beside another.

Today the host installs one own-event listener on the window server. It broadcasts each routed event as an "ownEvent", and its comment says the world sends keys and clicks to its one program, the first attached. The window server keeps a single `ownKey` number. `programHasKeyboard` answers only a yes or no: is the world's own pid frontmost, or is that one key window a shown non-activating panel. So there is exactly one recipient. Once a second copy has its own panels, a click over them or a key meant for them has nowhere to go except the first copy.

The cause is that routing never carries a pid. I want `deliverToProgram` to take the pid the event belongs to, with 0 meaning the world's own program. It should hand the event to a new program listener along with that pid, and the old own listener should still get the events for the world's own program. The single key window becomes a per-pid map. Each entry records when its window was made key. `keyboardProgram` then returns an optional pid. That pid is the frontmost app when it is the world's own program or has own windows of its own. Otherwise it is the owner of the newest shown non-activating key panel. Otherwise there is none. On the host side, the listener picks the client whose pid matches, or the primary client when the event is for the world's own program. It pushes to that client only if that client wants own events.

One subtlety is threads. An event posted by a copy is routed on that copy's thread, where an `ActingProgram` is active. There, "own pid" means the copy's pid, not the world's. Both the delivery and the host's check of whether the pid is the world's must look up the world's own pid under `ActingProgram(0)`. Otherwise a key posted by the second copy would be compared against the wrong pid. I could have kept broadcasting to everyone and let each copy filter by window number. But keys arrive with window 0, so filtering cannot tell whose key it is. The server has to decide.

The edge cases are these. `resetDesk` must clear the whole key map rather than zero one number. A key window that is no longer ordered in, or is not a non-activating panel, must not win the keyboard even if it is newest. The counter that orders "made key" needs to stay monotonic so the latest `setOwnKeyWindow` wins between programs. The host destructor must unset the program listener it now installs, not the own listener.

For the test, I set own-event listeners on both `first` and `second`. Delivery crosses threads, so each side records into a mutex-guarded list with a condition variable and waits for a given count, with a minute as the ceiling so a failure does not hang. Both programs get non-activating panels (style bit 7, level 101) side by side, ordered front regardless. The test posts a move, down and up over the second's panel from the first copy, and a down over the first's panel from the second copy. Each side must see exactly its own events with its own window number.

Then the keyboard handoff. The second copy makes its panel key and the first copy posts a key, so the second must get a keyDown with window 0. The first then makes its panel key and the second posts a key, so the first gets it. Finally a move over the second's panel must be the second copy's very next event. That proves the key meant for the first never leaked to it.